When a lesson restarts after a dialog or the report closes, its first prompt can be shown before its speech has been made, so the spoken prompt lags or comes late. The lesson should wait, for a bounded time, until that prompt's speech is ready. Tests need a fake speech engine that can model this.

The fake speech engine in this test file records Prepare calls and can hold readings back until the test releases them. The SpeechEngine interface is gaining a WhenReady(text, then) call, which VoicedSpeech implements: it posts then once the text is made, and calls it at once when the text is already made or empty. The lesson now calls this before restarting, so the fake has to override it or the tests will not compile. It also has to let tests control the timing. By default the fake calls then inside the call. That matches the ready-at-once path, where the lesson's RestartWhenPromptReady sees prompt_waits_ already bumped and sets no timer.

When ready_late is set, the fake queues then, and MakeReady runs the queued callbacks later, standing in for the engine's GUI-thread posts. Each text is recorded in awaited so tests can check which prompt the lesson waited for. Lesson tests should probably cover several cases: a restart that waits until MakeReady, the timer firing first, a dialog or Esc during the wait, and the late callback then doing nothing.